Many test files each carry their own copy of the same few lines that fill a QImage with a colour and encode it as PNG, or sometimes TIFF, bytes. The duplication clutters the tests and lets small differences creep in. One shared test helper should do this, and every copy should go.

In this RTF test file, pngBytes builds a Format_RGB32 image of the given width and height and fills it with Qt::red. It opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes. Nearly the same body sits in the DOCX reader and writer tests, the Word document tests, the HTML fuzz test and the DOC tests. Those copies differ only in colour, size, format or pixel format. Two call QImageWriter instead of QImage::save, and one writes TIFF. I want a support/TestImages.h helper with filled(size, colour, format, pixel format), where format defaults to png and pixel format to RGB32. It also needs encoded(image, format) for tests that prepare the image themselves, such as pngAt96Dpi, which sets the dots per meter.

In this file I keep pngBytes(width, height) as a thin wrapper around TestImages::filled, so its callers stay untouched. Keeping the wrapper is better than inlining TestImages calls at every call site. The QBuffer and QImage includes probably become unused here, but they are harmless, so I leave them. The existing RTF picture tests should still pass unchanged, because the decoded image has the same size and colour as before.